The document history can be edited without anyone noticing. We want each history row chained to the one before it, so that velmora-admin verify can later confirm that no entry was altered, removed or reordered. Clerks and admins need to be able to check the chain on the Postgres server.

This file sets the Postgres grants for each role. Admins can read Document, DocumentHistory, DocumentChange and DocumentVoid, and the keeper can read UserGroup and UserTable. The new chain keeps its head (HeadNo, HeadHash) in a HistoryChain table. velmora_chain is SECURITY DEFINER, so it updates that head with the owner's rights, and the grants here only cover what people read or write directly. Clerks and admins both need SELECT on HistoryChain so verify can compare the recomputed chain against the head. Nobody gets UPDATE, so the head only moves inside the chaining function. HistoryFingerprint is probably where an admin records a checkpoint of the head, so admins get SELECT and INSERT but not UPDATE or DELETE. That keeps recorded fingerprints append-only.

The table definitions still need a look to confirm these tables exist before the grants run. A test should log in as a clerk and check that reading HistoryChain works and updating it fails. It should also check that an admin cannot delete a fingerprint.